The equaliser, fade and volume-mixer code sits under the `app` layer, in headers under `morvane/app/` and namespace `morvane::app`. It is DSP and audio-output machinery, not application logic. The audio-path code should live in its own audio area, with headers under `morvane/audio/` and namespace `morvane::audio`. That way the audio thread's dependencies are easy to see and app code does not leak into them. Every consumer must follow the move, including the benchmarks, the fade tests and the mixer tests, and all of them should build and behave exactly as before.

This benchmark file measures the audio callback chain and the equaliser. It pulls in `morvane/app/eq.hpp`, `morvane/app/fade.hpp` and `morvane/app/mixer.hpp`. It refers to `Equalizer`, `update_equalizer`, `process_equalizer`, `FadeState`, `arm_fade_out`, `apply_fade`, `SoftwareVolume` and `Mixer` through `morvane::app`. The protocol types `EqBand`, `EqBandType` and `EqConfig` come from `morvane::protocol`, and they stay where they are. The benchmarks themselves are BM_CallbackChain, BM_SilenceAfterAudio, BM_NoiseBuffer and the two 60-second throughput comparisons against sox. None of their logic has anything to do with the namespace.

The reason for the work is organisational. Filters, fade ramps and software gain are audio components used on the real-time path. Keeping them in `app` blurs the layering. It also makes it harder to say which code can run on the audio thread. Moving the three headers and their namespace into `morvane::audio` makes that boundary explicit.

I could leave a compatibility shim: forwarding headers under `morvane/app/` plus a `namespace app = audio` alias or using-declarations. That would spare every caller from changing at once. However, the callers are a handful of tests and this benchmark, and a shim tends to outlive its purpose and keep the old layering alive. So I will rename everything outright and let the compiler point at each remaining reference. In this file that means the three include paths, the `using morvane::audio::Equalizer` declaration, and every fully qualified call. Those calls are `update_equalizer` in ten_band_eq; `process_equalizer`, `apply_fade`, `arm_fade_out`, `SoftwareVolume` and `Mixer::Software` in the callback chain; and the `process_equalizer` calls in the silence, noise and throughput benchmarks.

A few details need care. `Mixer::Software` is a nested type, so only the outer qualification changes. `mixer.apply_software_gain` and `mixer.set_volume` are member calls and need nothing. The fade state in BM_CallbackChain is armed with `std::numeric_limits<std::uint32_t>::max()` so the ramp runs throughout. That argument stays as it is, because only the qualifier on `arm_fade_out` changes. The benchmark includes `support/process.hpp` and uses `morvane::test::read_file`, and both stay. `morvane::log`, `morvane::Error` and `morvane::Result` in the tests are outside `app`, so they do not move. Anything else in the app layer that includes these headers, such as the player, probably also needs updating, and I still need to grep for `morvane/app/eq`, `fade` and `mixer` and for `morvane::app::` uses of these names. The headers themselves, their sources and the build lists also need the new paths.

Alongside this file, the fade tests need the same treatment: the thread test and the state-machine test, including `fade_frames` inside one test body. So do the hardware mixer tests (`create_mixer`, `mixer_control_exists`, `list_mixer_controls`, `default_control_name`, `no_controls_text`) and the MIDI mixer tests (`MidiBackend`, `MidiConnection`, `MidiOutputClient`, `MidiPort`, `match_midi_port`, `midi_port_list_text`). All of those test files move as well. The log target string `morvane_client::player` in the MIDI tests is text, not a namespace, and it should stay unchanged.

No new test is needed, because behaviour must not change. The existing suites already pin this down. The fade tests cover gains within [0, 1] and the fade always completing. The mixer tests cover the probe order, warning texts and MIDI control-change bytes. The equaliser comparison against sox checks its output against sox's. If all of them compile against `morvane::audio` and pass unchanged, the move is clean. Any stray `morvane::app` reference to these names will show up as a build failure rather than a silent difference.